After "Rebuild database" from the main window, any window that had its own data open is left with it closed. Examples are the definitions explorer and a report's query. Rebuilding closes every table on the database, but only the data module's own tables come back. The user also gets no sign that the rebuild finished. After a rebuild, every data set that was open before should be open again, and the user should be told the database has been rebuilt.

Today RebuildDatabase1Click asks for confirmation and calls manager->mainInit(true), ignoring the result. The opener's openDataSets closes dmDb->db and reopens only the tables it knows by name, then binds the editors. Anything else registered on the database is closed as a side effect and never reopened. That covers a window's own TTable or a report's TQuery, which are listed in db->DataSets(). The "Adv" lookup already recovers, but those other sets do not.

I'll fix it in the opener rather than make each window listen for a rebuild. Only for a rebuild, I collect the active data sets before the first Close as QPointers, because a window may go away during the passes. After the loop I reopen any that are still alive and not already active. A set that fails to reopen is written to the debug log and skipped, so one broken window's query can't abort the whole rebuild. Sets that were closed beforehand must stay closed. The form then uses mainInit's result to show a "The database has been rebuilt." notice.

The form test records the names of the active data sets before the rebuild. It expects the Yes question followed by an Ok notice with exactly that text, and checks that every name open before is active again. A manager test covers one window-owned table that was open and one that was never opened. After the rebuild the open one should be active with the same row count, and the unopened one should still be closed.